The height engine only builds and gives consistent results on x86-64. On other processors, such as ARM, it breaks in two ways. The side-by-side height and group-factor paths are hard-wired to AVX2 lanes, so the code does not compile there. The per-minute cosine and sine table is computed in long double, whose width differs between machines, so the table entries can differ in the last bit from one machine to another. The engine should build everywhere, fall back to one-at-a-time work without vector lanes, and produce the same bits on every processor.

The minute table in minuteTurns holds, for each minute m from -kMinutesTurnedAhead on and each group, the cosine and sine of kOffsetSpeed[g] times the single-precision hour m/60. Today it is worked out in long double and rounded to double. That is fine wherever long double happens to be wide. On x86, though, it is the 64-bit-mantissa extended type, and rounding from there is not always correct. I estimate around forty entries come out a unit in the last place off, while other processors would give different bits. The engine promises the same bits on every machine, so the table has to be built with one fixed arithmetic.

My fix is to compute in _Float128 with cosf128 and sinf128 from math.h. The binary128 library functions run the same code on every processor, so the rounded doubles become the correctly rounded table everywhere. The product of a double speed and a single-precision x fits exactly in binary128's mantissa, so the angle itself carries no rounding. I considered a long-double correction or a hand-written reduction, but both are more code and less certain than relying on quad precision. It is still worth checking that every toolchain we target provides these functions and links the quad-math support they need.

The other problem is portability. HeightsSideBySide always dispatches through lanes::widestOf to heightsOneByOne or an avx2-targeted fourLanes routine that calls __builtin_ia32_sqrtpd256. That builtin exists only on x86. I am putting fourRoots, the four-lane routine and the HeightsRun alias behind SALTMARK_X86_LANES, and calling heightsOneByOne directly otherwise. heightsOneByOne already stays outside the guard. The same pattern applies to the group factors, where oneByOne moves out of the guarded block, and to the angle and sine/cosine helpers. There the two-lane and widest entry points become aliases of a one-by-one loop, so the test hooks such as SinCosEachInTwoLanes still link. The headers' comments should mention the one-at-a-time case, and whichever place defines SALTMARK_X86_LANES needs a look.

Tests should pin the minute table to known correctly rounded values, including minutes where extended precision used to misround. They should also check that the one-by-one height and factor paths match the lane paths bit for bit on x86. Finally, they should confirm that a non-x86 build compiles and reproduces the same reference heights.